In the high score dialog, a name wider than the name column is not shortened. It runs on past its column into the next one without breaking its row. The longest name the entry accepts, typed with the font's widest character, is wider than any column the dialog has room for, and the dialog layout check reports it as text wider than its label. The table should show such a name as much of it as fits, followed by "...". The stored high score name must stay whole, and every other column should be unaffected.

Today `showTable` builds each column's text by joining `cellText` for every entry with newlines and hands the result to `columnLabel` with the column's width. Nothing measures a name against that width. A long name therefore stays on one line and spills past the label. The test accepts this. `expectRowsFit` takes a `runsOn` row that it skips, and the test expects exactly one layout fault containing "wider than its label". It also checks that the widest made-up name still fits, so that only the deliberately long name overflows.

I want to fix this where the table is drawn rather than in the name entry or the layout. Wrapping would break the row alignment across columns. Widening the column is not possible, because the dialog has to stay inside 640×480. Capping the entry length would change what players can type and what gets saved, and the stored name should stay whole. So only the name column's cells get fitted. A name that fits is shown unchanged. A longer one becomes its longest prefix that, together with "...", still fits. "Fits" has to follow the label's own rule, `styledWidth(s) < getWidth()`, in its own font and style, so the text and the check can't disagree. That means the values label must exist before its text is built. I create it with empty text, build the text cell by cell (fitting only the name key, matched with `sameText`), then call `setText`, `invalidate` and `fitHeightToText`.

The fitting helper trims one character at a time from the end until prefix plus ellipsis fits. If the label has no font yet, it returns the text unchanged because nothing can be measured. If even "..." alone doesn't fit, it returns an empty string rather than something that overflows. Trimming by byte could split a multibyte character. The names here are probably limited to the font's characters, but that still needs a look. The loop is linear in the name length per cell, which is fine for the entry's maximum length.

The test should stop excusing any row. `expectRowsFit` loses its `runsOn` parameter and requires every row of every column to fit. I'll fill the last rows of each table with three long names: the existing widest-character name, and names of `getMaxLength()` 'W's and 'M's, since those are typical wide letters. This needs more rows than long names, so that assertion replaces `rows > 1`. The widest-made-up check goes away, because truncation now covers every case.

For the name column, which the test finds by its first line equalling the first made-up name, each shown line has to match its stored name. A name that fits is shown whole. Otherwise the shown line must end in "...", its prefix must begin the stored name, and one more character plus "..." must not fit, so the cut is exactly as long as the column allows. Exactly one column should be recognised as the name column, so the check can't silently skip. The stored names in `Highscores::instance()` must still equal the long names after the dialog is shown.

Finally, with nothing running over, the dialog layout check should report no faults at all. Any reported fault becomes a failure with its text, instead of one fault being expected.